Today host::render's offscreen context is shared process-wide instead of belonging to the command that uses it. If host::render is deleted and created again, the new command should still draw correctly with a context of its own. Host state in general should belong to an interpreter or a command, not to the file.

Today the front end is a single file-scope TclFrontEnd, and the command line's options sit in static globals. The guard wrapper in front_end.cpp keeps its GuardedCommand records in a static vector for the life of the process. It rewrites the command's info in place and leaves the original deleteProc as it was. host::render probably holds its offscreen context the same way, tied to the process rather than the command. So I give host::render a context in its own client data, created by zirka_tcl_render_command and freed when the command is deleted. The front end's record and main's options move into interpreter assoc data. The guard and zirka_tcl_eval_words move out to their own files.

Once render's state is client data with a deleteProc, guarding has to keep that deleteProc. Otherwise renaming the command to nothing would leak the context, or free it twice. One test builds a command with a counting deleteProc, guards it, renames it to {}, and expects exactly one deletion. In the render test I rename ::host::render away, create and guard it again, render a front view of the cube, and check that the centre pixel is the front face colour.